Posting a row in TClientDataSet makes a full copy of the edit buffer's values on every insert and every edit, and the copy is thrown away right after. On wide rows or bulk posts this is wasted allocation and copying. Posting should reuse the buffer's storage, and stored results must stay the same.

Today Post() passes d->buffer by lvalue to TDataStore::UpdateRow and TDataStore::AddRow. Both take a QVector<QVariant> by value, so the buffer is copied into the parameter, and d->buffer.clear() runs right after. AddRow already moves the parameter into row->Values, so moving the buffer in at the call site lets the storage pass through with no element copy. The call sites are the cheapest fix. Changing the store's signatures to take a const reference or an rvalue reference would also touch every other caller. Calling clear() after the move is still correct, because it puts the moved-from vector back into a known empty state. I add a comment saying the buffer is handed over on purpose.

In the store, resize() is now guarded by a size check. It only runs when the buffer's length differs from the field count, so shorter or longer buffers are still padded or cut. Tests should check that inserted and edited rows keep the same values as before, including buffers shorter than the field list, and that the buffer is empty after Post.